The default name for a new account is the only user-visible Japanese text still written as raw Shift_JIS byte escapes in the source, with a comment saying what it reads. It should live with the other user-facing texts, so it can be read and reviewed in one place.

Today `NewAccount` starts from `DefaultAccount()` and sets `account.name` to a literal of hex escapes, explained only by a comment that calls it "新しいアカウント" in Shift_JIS. It then appends `std::to_string(tabCount)`. The bytes cannot be checked or edited without knowing the encoding, and the comment could drift from them unnoticed. The login, SMTP and TLS code is moving its messages into the `texts` module, stored as readable text and converted with `texts::Cp932` at the point of use. This string should follow the same route rather than keep its own copy, so I add an entry under an accounts group in that module.

Only the source of the name changes. The tab-count suffix and the flag comments that follow stay as they are. The file gains an include of "texts/texts.h", and the new text has to be defined there. A test should pin down that `NewAccount(n)` yields `texts::Cp932` of that text followed by the number. Ideally it also checks that these bytes equal the escape sequence used until now, so stored names and comparisons do not shift.